Blob columns can hold SVG pictures, hot-spot pictures, synthesized tones, RTF text or raw files, but nothing spoken. The sign game needs each sign to carry a recorded Brazilian Portuguese reading of its name. Content authors should be able to write `speech TEXT` in a blob column and get that text spoken as a RIFF WAVE sound.

Today CellConverter::blob looks at the kind word before the argument. It handles svg, hot, tone, text and file, and for any other word it throws a BuildError saying the value must start with one of those five. There is no way to produce spoken audio, so a column such as the signs' SPEECH can't be filled. A new `speech` kind belongs next to `tone`, since both turn a short inline argument into WAVE bytes. The argument is the text itself, not a path, so I skip existingFile. An empty argument has to fail early with a clear Portuguese message asking for the text after 'speech'. I include speech_synth.h and call synthesizeSpeech(arg). It probably throws std::exception when the voice is missing or fails, so I catch that and rethrow it as a BuildError at field.place. That way the author sees the file and line, not a bare exception.

The fallback error message must also list speech among the accepted kinds. The comment in content_sources that describes the kinds needs a line for speech too. The sign-table test should check that SPEECH starts with "RIFF" for every sign. A useful extra test is that an empty speech value reports the error at the field's place.